Karvento can be started twice against the same settings directory, so two copies end up working on the same data. A second launch should be refused with a Polish information box titled "Informacja" saying "Karvento jest już uruchomiony!". Launching with the ENABLEMULTIRUN argument should still allow it. If the first copy dies abruptly, the next launch should start normally.

Right now, as far as I can tell, constructing TfMain with a program name only prepares the main window, and nothing checks for another running instance that uses the same settings directory. The guard probably belongs early in TfMain startup, before isUsable() can report true. If another instance is detected and the arguments do not include ENABLEMULTIRUN, it shows a QMessageBox with the exact title and text and leaves the object unusable. The lock has to be released automatically when its holder is killed with SIGKILL, because no cleanup code runs in that case. So a plain marker file left on disk would block users after a crash. An OS-level lock tied to the process is the better choice, such as a QLockFile with stale detection or a similar mechanism, and I still need to confirm how stale detection behaves for a killed process.

For the test, I need a real separate process to hold the lock. That lets me give the kv-engine-helper an "instance" mode that takes the settings directory, prints "ready" once it holds the lock, and then waits. The test then checks three things. An allowed copy is usable while the helper is alive. A refused copy is not usable and shows exactly "Informacja|Karvento jest już uruchomiony!", which a timer reads and accepts because the box is modal. After the helper is SIGKILLed, a fresh TfMain is usable again. This also requires includes for QProcess, QTimer, QMessageBox and signal.h in the test file.